Several tests build the same pair of children for a widget by hand: a circle of radius 2.5 and a label with some text and a count of 4. The repeated setup is noisy and can drift apart. Tests should be able to get this standard widget content in one step, with the label text chosen per test.

This appears to be a test-support header. It defines TestWidget, whose children are a vector of unique_ptr<TestShape>, plus record-writing helpers such as WriteRecord. Populating a widget right now means creating a TestCircle and a TestLabel, setting radius, text and count, and pushing both into children. Tests that check round-tripping of nested children probably all repeat that, so I want a single inline helper next to WriteRecord. It takes the widget by reference and the label text as a qx_string that defaults to u"Hello", because most callers want the same fixture and only a few need different text. The circle goes in first and the label second, so tests can rely on that order.

I'm keeping radius and count fixed instead of making them parameters. Tests that need other values can still build children themselves. The helper appends rather than clearing, so calling it on a widget that already has children adds to them. I still need to update the tests that build these children inline so they call the helper. Tests should then confirm that the two children, their order and their field values survive the write/read round trip.